In the reminder popover's calendar, typing a day number into the grid of days can pick a date in the wrong month or year. The calendar's small typing editor starts from the date last clicked or keyed in the grid. It ignores the draft the popover opened with and any month or year picked since. So after paging to another month and typing "15", the reminder can land on the 15th of an earlier month. A typed day should always apply to the month and year currently shown, just as clicking that day would.

Today `takeTypedDay` works out whether a day is being typed by looking among the calendar's direct child frames. It wants a visible one other than `m_days` that holds a label. If it finds one, it hands a Return to `m_days`, and `eventFilter` lets that Return through while `m_handingOverDay` is set. Nothing controls where the typing starts. The calendar's editor probably takes its date only from date changes made by the days view itself. That is why the draft set at opening, and a month or year picked from the header, never reach it.

The fix is to tell the editor the date shown, at the moment typing begins. I will pull the frame test out of `takeTypedDay` into a `typingDay()` check so both paths can use it. In `eventFilter`, a key press on `m_days` whose text begins with a printable character, arriving while no typing is under way, first calls a new `startTypedDay()`. That method invokes the days view's `changeDate` by name, since it is not a public API. It goes to a neighbouring date and then back to `selectedDate()`, so a change registers even if the view already holds that date. The neighbour is the day before, or the day after on the 1st, so it never leaves the month and the page does not flip. A `QSignalBlocker` on `m_calendar` keeps these two steps from reaching `updateDraft` and the model.

Some cases need care. Keys with empty or unprintable text, such as arrows and Return, must not start typing. A second digit must not reset a typing already in progress. `invokeMethod` fails quietly if the method name is missing, so it is worth checking against the Qt version in use. The header comment and declarations need updating. A test should open the popover with a draft in one month and page to another. It should then type a day and check that the selected date falls in the shown month. It should also check that a two-digit day comes out whole and that the draft does not change until the day is taken.